When a dataset loads its rows again, its data fields are rebuilt from their definitions. That rebuild throws away everything a window set on those fields: required and read-only flags, visibility, display label, format and width, tag, and change handler. As a result, for example, a second merge into a bill line after a save leaves the new line without its key, and the save is refused. A field should keep what was set on it across reloads, matched by name.

Today createDataSet remembers only fieldNames_ before it rebuilds. Then, for each definition in defs, it creates a fresh Field of kind Data. Calculated and lookup fields survive as "extra", but every data field starts over from its FieldDef. Anything a window did afterwards, such as setting onChange_ to fill a key, marking the field required, or changing its display, is lost. The line-merge test that is disabled for this reason probably fails because the handler that fills the key is gone. I can't take the old Field objects over whole, since their index and def come from the new defs. So I'll capture a small settings snapshot from each old Data field before close() runs. That snapshot holds name, required, readOnly, visible, label, format, width, tag and onChange.

After the new fields are built, I apply each snapshot to the new field with the same name, compared case-insensitively, and stop at the first match. This has to happen before the extra fields are appended, so only data fields get matched. A field that is no longer in defs has its settings dropped. A new field keeps its defaults. Field needs a settings()/applySettings pair and a settings struct. The test to re-enable is MergeAgain.InTheSameWindowAfterTheSave.